Selecting a large range of records in the grid (a million or so) is very slow. Each record is checked and placed into the selection one at a time, and each step scans the records already selected. Bulk selection and membership checks should stay quick at that size. The selection must still be kept in data-set order and must not hold duplicates.

Right now TBMListX keeps only a sorted vector. Contains is a std::find over items_. Add calls Contains and then inserts at the std::upper_bound position, which shifts every later element. TDBGridXSelection::SelectRecords calls rows_.Add once per bookmark, so a big selection costs quadratic time in both the scan and the shifting. I'll add an unordered_set alongside the vector. That makes Contains a hash lookup, and in Add the insert into the set doubles as the duplicate check. For the bulk case I'll add AddMany. It pushes every new bookmark that isn't kNoBookmark and isn't already present, which also drops duplicates within the input, and then sorts once. I'm pulling the CompareBookmarks sort into a Sort helper so Refresh can reuse it. Sort does nothing when there is no data set, whereas Add falls back to comparing raw values, and I should check whether that difference matters for the bulk path.

The harder part is keeping the two containers in step. Clear has to empty both, and Refresh's early return now calls Clear. Refresh's remove_if has to erase invalid bookmarks from members_ as well. Remove only touches the vector if the set actually held the bookmark.

Tests should check the following. A large SelectRecords leaves the items ordered with no duplicates, and kNoBookmark is skipped. Contains reflects Remove. After Refresh, bookmarks that are gone are no longer reported as contained.